A couple of statements in the CRT determinant test run past the line-length limit the test sources are formatted to. Sibling test files are being reflowed to the same style. I want this file to match so the formatter reports no difference and reviews stay readable.

In the CrtDeterminant test AgreesWithTheDeterminantMethods, two lines are too long. One is the combined declaration of the row indices i and j, both drawn as rng() % n and cast to std::int32_t. The other is the final EXPECT_EQ comparing crt_abs_determinant(s) against want, with its streamed round, side and bits message. Nothing is wrong with the logic. The problem is that these lines disagree with the layout the formatter produces, and the other test files are being rewrapped the same way at the same time.

I fix it by rewrapping, not by renaming or splitting the statements. I keep i and j in one declaration and break after the comma. I move the streamed diagnostic onto its own continuation line. The tokens, the order of evaluation, the rng() draw order and the messages all stay exactly as they are. That way the seeded random sequence, and so every round, is unchanged. No new test is needed. The existing assertions should pass as before, and the formatter's check should come back clean.